Asking for a PostScript picture of the mesh currently produces only a "not available" notice, and no file is written. Users want the mesh drawn to the PostScript path they give. They also want to be told plainly whether the file was written, could not be opened, or came out incomplete.

Right now `write_mesh_picture` ignores both the model and the path. It just calls `not_available` with "The PostScript picture of the mesh", like the renumbering stub above it. The plotting side probably already has what is needed: `PSOPEN`, `PSPSPS` and `PSCLOS`, which I'm pulling in through the mesh_picture and plot headers. So I don't need to write a new renderer, only wire those together and report the outcome.

There are three outcomes to handle. If `PSOPEN(path)` fails, I print via `WRLINE` that the path cannot be opened and return early, without drawing. Otherwise I call `PSPSPS(m)` and then check what `PSCLOS` returns. On success I confirm the file was written. On failure I warn that it is incomplete, because a partially written PostScript file is worse than silently missing. A test should cover an unwritable path and a normal path, checking the message and that the output file exists.